The workbook writer header still exposes its version helpers, fun_Version_Excel and fun_Lignes_Par_Feuille, as global functions with legacy French names. Its cell-conversion helpers also sit in a top-level excel namespace. Other shared utilities, such as the option marks and the migration constants, are moving under a common namespace with English names. The writer's pure helpers should follow the same scheme, so callers and tests reach them in a consistent way and a bare global "excel" namespace stops cluttering the global scope. Behaviour must not change.

Today the header declares fun_Version_Excel, which appends a "0" to versions below 10. It also declares fun_Lignes_Par_Feuille, which gives 65000 rows for "10.0" through "14.0" and 32000 for anything else. Both are global. Next to them, namespace excel holds columnRule, convertCell, parseNumber and the Cell/CellKind/ColumnRule types. The neighbouring option and migration headers are being wrapped in namespace common with English names, so I want these two helpers to become common::storedExcelVersion and common::rowsPerSheet, and excel to become common::excel. The entry points that look like the old module API stay global and keep their names for now: sub_Export_Excel, Sub_Test_Version_Excel, fun_Verif_Heure and sub_Status_Message. Renaming those would ripple into callers I'd rather handle separately.

In the source file I define the two renamed functions with qualified names, common::storedExcelVersion and common::rowsPerSheet. I reopen the conversion block as namespace common::excel. Every file-local use needs qualifying as well: the Conversion struct, enTexte, texteDeColonne, convertir, the parseNumber calls inside fun_Verif_Heure and storedExcelVersion, and Sub_Test_Version_Excel's calls. Nested-namespace syntax needs C++17, which the structured bindings in the tests already imply. The header comment that points readers to excel::convertCell should name common::excel::convertCell.

The tests change only in spelling. The version table must still map "14.0" to 65000 rows and "15.0" to 32000. The ConvertCell tests, and the check that dates agree with sub_Vérif_Date, must pass unchanged under the new qualifiers. That confirms the rename touched no logic. Any other callers of the old names still need a grep.